The editor checks a source file with a path-based test and then reads it separately. Files under /proc claim a size of 0 and can slip past the size limit, and the editor and the compile road can word their refusals differently. Opening a source should give one read outcome and the same refusal sentence ("It is not a regular file.") wherever it appears.

Today SourceFileRefusal(path) stats the path. For a non-regular file it returns "It is not a regular file.", and for a file whose reported size exceeds basic::kMaxSourceFileSize it returns a size sentence. After that the editor opens the file with QFile and calls readAll. A /proc file reports size 0, so it passes the check, and pagemap can then read far past the limit. The check and the read are also two separate steps. The read layer will now report why a file gave no text. I want this header to turn that outcome into the same sentence, so I am adding an overload of SourceFileRefusal that takes the outcome. It wraps RefusalReason as "It …." and returns empty for Read and Missing.

The path-based overload is kept and forwards to the new one, so the compile road and the editor word things identically. In the editor, Missing and Unreadable should show the system's reason through errno, not our sentence. The stamp should be taken before reading, so a change made during the read still shows up. Tests should pin the reason strings, including "is larger than 64 MiB". They should also cover /proc pagemap, directly and through a link, giving TooLarge, and a FIFO being refused without blocking.